The C++ sources don't follow one layout. Many lines run past the column limit the rest of the project uses. Trailing comments on struct members line up unevenly. Include blocks are grouped by hand in different ways from header to header. This shows up across the range and multipart parsing code, the realtime routes, the auth helpers and the call-token functions. I want every file to match the project's formatter configuration so that the formatter reports nothing and later diffs carry only real edits. Behaviour must not change at all.

Right now the parsing file has several statements that overrun the line limit. The guard in parse_range that checks for the "bytes=" unit sits on one long line with its return. The trim(header.substr(...)) calls in parse_upload_metadata and multipart_boundary hang their ternary under a far-right column. valid_upload_id packs a whole lambda onto a continuation line. parse_part_headers has an if/else-if chain written as two single lines, one for name and one for filename. None of this is wrong as code, but it is not what the formatter produces, so any run of it churns these lines.

The same drift shows up elsewhere. In the FormPart and MultipartParser::Handlers declarations, the member comments use uneven padding. read_broadcasts has a misaligned parameter and long json expressions. One header splits standard headers and third-party headers into hand-made groups with a blank line between them.

I will run the formatter over the whole tree rather than hand-fix the worst lines. Hand-fixing would only leave a different set of differences for the next run. I also accept its output as-is, including the parts that look a little odd. The short if/else-if in parse_part_headers becomes four unbraced lines, because the style only allows a one-line if when there is no else. The include block in that header collapses into a single sorted run, so the angle-bracket standard headers now interleave with the boost and nlohmann ones. I am fine with the reordering there. The standard headers are self-contained, and the order of these includes should not matter, though the build will confirm it.

This is purely whitespace and line breaks, so the edge cases are about making sure nothing else moves. The multi-line ternaries and lambdas keep exactly the same tokens. The RFC 2046 comment and the allowed-character string in multipart_boundary stay untouched. The parse_range and parse_upload_metadata logic, the 32-character hex check and the boundary unquoting all keep their comparisons. The unbraced if/else-if after splitting still binds the same way, since each branch is a single statement. The wrapped declarations of call_token_claims, start_session and add_refresh_token keep the same signatures in header and source.

Beyond this file, the reformat has to reach its companions so the whole tree is clean in one go. That covers the multipart header's struct comments, the realtime routes file with its large register_routes lambda re-indented under add_upgrade, and the call-token header and source. It also covers the auth session declarations and the email and code-verdict helpers. I will leave the formatter configuration itself as it is and only apply it.

For verification, the full build and the existing tests should pass with no changes to any test, since no behaviour moves. The formatter in check mode should then report no files needing changes. That check is the thing worth pinning in CI, so the layout cannot drift again.